RegQueryStringValue and RegDeleteValue each repeat the same steps. They resolve a value's file, then return ENOENT when that file is not a regular file. Keeping two copies lets the "value must exist" rule drift between callers. Make it one shared rule, so every operation on an existing value reports a missing value in the same way.

Today both RegQueryStringValue and RegDeleteValue call ValueFile to map hive, key and name to a path. Each then checks fs::is_regular_file with an error_code and returns ENOENT if the check fails. A directory, or a path whose status cannot be read, is treated as missing too. Only after that does one read the file and the other unlink it. ValueFile itself does not require the file to exist, and that is right, because RegSetStringValue probably uses it to find where to write.

I'll add a small helper in the anonymous namespace, next to ValueFile. It calls ValueFile, passes on any error it returns, and then does the regular-file check. I'm not folding the check into ValueFile, because that would break the create path. Both callers move to the helper with their behaviour unchanged. Any future reader or remover of a value should use it as well. I still need to check whether other callers elsewhere open-code the same check. Tests should cover both functions: a missing value and a directory standing where a value file would be must each give ENOENT, an error from ValueFile must pass through unchanged, and an existing value must still be read or deleted.